The command-line renderer can only write the bitmap and project files. Users want the same run to also produce a PNG picture, an SVG, a CSV parts list and PDF build sheets. This would let a batch or scripted run give a complete build kit without opening the GUI.

Right now RenderOptions carries optional BitmapFile and ProjectFile paths plus Seed, Count and Help, so parsing has nowhere to keep export targets. I want to group the four new outputs in a small struct, ExportFiles, with an optional path for each of PNG, SVG, parts CSV and sheets PDF. It gets an Any() helper so the caller can decide, in one check, whether a parts list or sheet step is needed at all. Four loose members on RenderOptions would work, but they would clutter it and scatter that check. The argument parser and the render loop still need updating to fill and honour these paths. How this interacts with Count greater than 1 needs a look, probably by numbering the files.

There is one edge case. WriteBuildSheets is documented to throw std::runtime_error when the layout has no baseplates. It then tells the user to choose a baseplate size, besides the FileError for I/O, so the command line has to catch and report both. It also needs a QGuiApplication for fonts. Tests should pin that each flag fills only its own path, that Any() is false by default, and that a sheets request without baseplates gives a clear error.